The line writer and the league statistics each decide on their own what counts as a rank code, and they disagree. The writer accepts any single digit, while the statistics accept only "1" to "6". Rank codes should be recognised by one shared rule, so that the two tools cannot drift apart and the rule lives in one place.

Today `BashoLineWriter` has a local `RankCode` that returns true for any one-character string from '0' to '9'. When it returns true, `AppendText` writes the digit as a quoted three-byte piece, and when it returns true for both the stage and the saiko, `AppendSlot` takes the `PutRankCodes` fast path. Otherwise text goes through the general path or `AppendRanks`. The league code has its own `RankIndex`, which maps "1".."6" to 1..6 and everything else to 0. I am replacing both with one shared `RankCode` from state/rank.h that returns the code as an int, with 0 meaning "not a rank code". The writer tests it with != 0, and the league code uses the value directly as its index. I prefer this to making the writer call `RankIndex`, because rank is state-level knowledge and does not belong to either tool.

The edge case is the difference between the old rules. If the shared helper follows the 1..6 range, then "0" and "7".."9" no longer take the writer's fast path. Since a single digit is the same in both encodings, the general path should probably still produce the same bytes, but I need to check that. Tests should confirm that the writer's output for codes 1..6 and for the stray digits is unchanged. They should also confirm that `kRankNames`, `bestRanks_` and the promotion counts are indexed exactly as before, with non-codes still landing on 0.